The Quartz section of docs/routers.md names, in backticks, the test case that covers each freedom the router protocol allows. Nothing checks those names against the test tables. When a case is renamed or dropped, or the docs name a case that never existed, the docs silently point at nothing. I want the test suite to fail whenever the Quartz section names a case that is not in the Quartz client or protocol tests, so the docs and the tests cannot drift apart.

Today the Quartz client tests are table-driven. Each case carries a CamelCase name, such as the reconnect case that reports every route again. The docs refer to these names by hand, and no test reads the docs. I want a plain test, not a fixture test, that loads docs/routers.md from QUON_SOURCE_DIR. It cuts out the text from "\n## Quartz\n" up to the next "\n## " heading and collects every backticked word shaped like a CamelCase name. It then checks that each one appears in the combined text of test_quartz_client.cpp and test_quartz_protocol.cpp. QUON_SOURCE_DIR probably has to be defined for this test target, so the build file needs a look.

A regex over the source text is cruder than asking the tables at runtime. But the tables live in two files and possibly in different types, and the check only has to confirm that the name exists as a case. To keep a name from matching inside a longer identifier or a comment, I require a delimiter before it (space, comma, brace, paren or quote) and a comma, paren or quote after it. Backticked words such as `RAD` or lowercase terms are skipped by the pattern, which needs an uppercase letter, then lowercase letters, then another uppercase letter.

Edge cases matter here. If the heading is missing, the test should fail with ASSERT_NE rather than scan nothing. If Quartz is the last section, find returns npos and substr simply runs to the end. If the regex or the section cut quietly matched nothing, the test would pass vacuously, so I also assert that more than 20 names were found. Each missing name should be reported by name.